The disk-full fault test frees the disk before it stops the agent. A keep-alive that lands in that window could find room and save the new list, so the final check no longer proves the stored list survived. The test should stay deterministic.

At the end of the disk-full case, the test removes the filler file and only then calls agent->stop(). While the agent is still running, a periodic keep-alive can reach the disk. If one fires after the filler is gone, it finds room and writes the new list. The later assertion that the next start applies the list stored earlier then depends on timing, not on the behaviour under test. I want the agent stopped while the disk is still full, so nothing it does at shutdown can persist anything new.

The fix is to swap the order: call agent->stop() first, then remove the filler, then stop the server and unload the filter as before. The comment needs rewording to say the agent stops with the disk still full and that room only comes back for the next start. What the test pins down stays the same: the next start applies the previously stored list.